The page window shows a report page by loading all of its fixed-width text into one plain text editor at once. That gets slow and heavy for long reports, and the user has no way to search the report for a word. The window should stay responsive on big reports and offer a search bar opened with Ctrl+F.

Today JanelaPagina::mostra turns the page bytes into a text with textoRelatorio and sets the m_relatorio flag. For a report it switches the QTextEdit to NoWrap with the report font and calls setPlainText on the whole string. For a large report that builds a full QTextDocument, which is costly, and the window has no search. I plan to keep the page's bytes in the window (m_pagina) and read them into LinhasPagina (m_linhas), so that line i is fetched only when it is needed. A separate view, VisorTexto, draws only the lines in sight, and a BarraProcura searches over those same lines. The QTextEdit stays for non-report pages, shown as HTML.

Lifetime is the tricky part. The lines refer into m_pagina, and the view and the search hold references to those lines. So mostra must make them let go first, with usa(nullptr) and mostra(nullptr), then reset m_linhas, and only then replace m_pagina. Printing presumably needs to take its lines from the same source. Tab order has to add the search bar. Tests should pin down that a report opens in the Visor while the Texto is hidden, that reopening with another page does not touch freed bytes, and that Ctrl+F finds text.